Two record-list classes, CRecordList (name plus integer index) and CRecordListKey (name plus text key), each carry their own copy of the same bookkeeping. That covers the growable entry array, the count, the sorted flag, the sort key and the listing cursor. The two copies can drift apart, and a fix made in one has to be repeated by hand in the other. I want both classes to share one implementation of that storage and ordering state. Their public behaviour should not change: sort keys, the count, sorted state and listing must work as they do now.

Today CRecordList keeps m_capacity, m_count, m_pData, m_sorted, m_sortKey and m_cursor as plain members. SetSortKey is defined out of line, and the header comment says a new key clears m_sorted while the same key changes nothing. CRecordListKey declares exactly the same six fields next to its m_key buffer. The only real difference between the two is the Entry payload: an int32_t index in one, and a wchar_t* key in the other. So the shared part is a container that is generic over the entry type.

I'll put that container in catalogue/record_entries.h as a template, recordlist::RecordEntries<Entry>, and give each class one m_entries member. Count, IsSorted, SortKey and SetSortKey become one-line forwards. The sort-key constants are defined once in the shared header, kByName and kByOther. Each class then aliases them under its own public names, kByIndex or kByKey, so callers keep the names they already use, with the same values of 0 and 1. The container has to free entries without knowing what they hold, so each Entry gets a Release() member that frees its own strings. The shared code calls it, which keeps ownership knowledge inside each class. The explicit CRecordList(sortKey) constructor now passes the key through to m_entries, so the template needs a constexpr constructor taking a sort key, and a constexpr default as well.

The source files still need a look. The old out-of-line SetSortKey has to go, and Add, Clear, List, Sort and the destructor must move to the container. The rule that an unknown key keeps insertion order must survive. Tests on the shared behaviour belong with CRecordList, meaning storage growth, the sorted flag being cleared by Add, sorting with an unknown key, and cursor restart and truncation. The key-list tests can then shrink to what is specific to it.